The window's overlay layer handles snack bars, bottom sheets and dialogs, but it has no side menu. We need a navigation menu that slides in from the start edge, sits over the pages and the snack bar, and can be awaited for whatever its content closes it with, the same way sheets and dialogs are. Only one menu should be open at a time. Dialogs opened from the menu must appear above it. Without this, screens have no shared way to offer a drawer-style app menu.

The overlay host tracks a list of modals and one snack bar. restack raises the snack bar and then every modal. The resize and child-added handling in the event filter only considers those two kinds of overlay. A side menu overlay type is being added to the kit. The host needs to own it in the same way it owns the snack bar: one guarded pointer, m_sideMenu, rather than an entry in m_modals. That keeps it out of modals() and topModal(), since those mean sheets and dialogs.

Awaiting reuses awaitAnswer, so showSideMenu<T> is a thin template over openSideMenu, mirroring the sheet and dialog pair. openSideMenu dismisses any menu that is already open before opening a new one. The sideMenu() accessor treats a menu that is still sliding out as closed, so a second open during the exit animation does not dismiss it twice. The stacking order matters. I raise the menu after the snack bar and before the modals, so a confirmation dialog launched from the menu sits on top of it. Resize must give the menu the window rect, and ChildAdded must queue a restack when only a menu is open. Tab must stay inside the menu panel, so I will move the modal's focus-wrapping loop into a shared helper. The theme needs a role for the panel surface.

A test should pin down several things. Opening a second menu answers the first with none. sideMenu() returns nullptr once dismissal starts. A dialog opened from the menu stacks above it. A page widget added later does not cover the menu.